Reading a long stream currently means fetching each external block whole and keeping it as an object, even when the caller only wants a slice of its decoded bytes copied into its own buffer. For large streams this costs allocations and holds data longer than needed. Callers want to copy a decoded byte range of an external block straight into a caller-supplied buffer, with the same validity checks and errors as a whole-block read.

Today the only way to get an external block's bytes is read_external_block, which looks up the block info, reads and decodes the data, and wraps it in an external_block that callers then read_raw from. Streaming code that walks many blocks pays for building and holding each wrapper, although it only copies bytes out. I am adding a virtual on db_context taking a block id, an offset and a destination span, returning the count copied: fewer than dest.size() only at the block's end, 0 at or past it. The base version falls back to read_external_block followed by read_raw, so other implementations keep working unchanged.

In the database class I override it to skip the wrapper. It looks up the block info, returns 0 for id 0, throws unexpected_block for an internal bid, reads the block data, returns 0 if the offset is at or past its size, and otherwise decodes only the subspan starting at the offset, clamped to dest, straight into dest. That means decode must work from a nonzero starting offset; this probably holds for its keyed scheme but needs a look. Tests should check reads at start, in the middle and at the end, offsets at and past the size, bid 0, an internal bid, and that the output matches read_external_block's read_raw for the same range.